The back-end contract tests cannot yet check, on each back end, that unloading a window also destroys its native window. They also cannot ask how the platform writes a decimal number for the user. The Qt probe needs to answer both questions the same way the Win32 probe does, so that the shared tests cover every back end.

The probe interface gains two questions. One is a watcher, taken while the window is still shown, that answers later whether its native window still exists. The other gives the number one and a half as the platform writes it for the user. In the Qt probe, m_runtime.window(form) returns the top-level QWidget. If I held it as a raw pointer it would dangle once the window is unloaded, so I capture a QPointer instead, which goes null when the widget is destroyed. The catch is that unloading probably calls deleteLater, so the widget lives until the event loop handles deferred deletes. Before checking the pointer, the watcher calls sendPostedEvents with QEvent::DeferredDelete. Otherwise the test would see the window as still existing.

For the number I use QLocale::system().toString(1.5), the Qt counterpart of the user's number format. It needs QLocale and QPointer included. The contract test should pin down that the watcher taken before unload reports false afterwards. The user number is probably meant for tests about locale-dependent text; that use still needs a look.